When the plot program is run, the hourglass cursor is started and stopped by hand. If anything goes wrong partway through the launch or the wait, such as an exception from splitting the command line, starting the process or waiting on it, the cursor can stay busy for good and the app looks hung. The busy cursor should always go away when the run ends, however it ends. It should also still be gone before any message box appears.

Right now runPlotProgram calls platform::busyCursor().begin() and then has to reach a matching end() on every exit. There are two: the "CreateProcess Failed" path, which ends the cursor before calling showMessageBox, and the normal path, which ends it after launcher.wait with PlotTimeoutMs. Nothing ends it if an exception escapes from splitCommandLine, launcher.start or launcher.wait. The form code has its own CursorGuard for scans, which is the same idea kept local to one file. I want one scoped busy guard in the platform layer, probably replacing that CursorGuard, so both places share it. A lone guard at the top of the function would keep the hourglass up over the failure message box and over the log processing after the wait, and I don't want that.

So I put the launch and the wait inside an inner block that holds the guard. A started flag and error are kept outside the block, and the failure box is shown only after the block closes. The order of things stays the same: PlotsReady is cleared while the cursor is busy, and a timed-out child is still left running while the run goes on. A test should check that begin and end stay balanced when start fails, when it succeeds, and when wait throws. It should also check that the cursor has already ended by the time the message box is raised.